Statistics reports only tell apart "Ascon-like" from "checks frames (Modbus)", so a Modbus ASCII run gets the RTU columns and loses its own failures: bad LRC, non-hex characters, missing LF, odd length. The wanted outcome is for reports to show the findings that fit the protocol actually counted.

Today LineMonitor::Began, and Judged when it restarts the statistics outside a run, stamp each LineStatistics with LineProtocol().ChecksFrames(). That is a single bool, so the report code can only choose between the Ascon columns and the Modbus RTU set of BadCRC, Length, Source, Cut and Exc. Modbus ASCII needs its own set, and a second bool would only stack a special case onto the first. So the statistics will now record a VerdictFamily from Protocol::Verdicts(). Its default derives from ChecksFrames(), which means existing protocols keep their columns without further edits.

Both places in the monitor that stamp the statistics have to change the same way, so that a statistics object that is cleared and begun again keeps the right family. Anything that read ShowsFrameChecks moves to ShownVerdicts. ChecksFrames() stays on LineStatistics as a derived value for callers that only ask about Modbus in general. A test should start a run, and separately a scan with no run, on a Modbus ASCII protocol. It should then check that Verdicts() reports ModbusAscii and that the table carries BadLRC, NotHex, NoLF and Odd.